When a test process using the Modbus simulator crashes or is killed, no destructor runs and the simulator server keeps running and holding its port. Stray servers build up and can disturb later test runs. The simulator should notice that the process that started it has gone away and shut itself down without anyone asking. There should be a test proving this.

Today ModbusSimulator stops its server from its destructor, and the StopsWhenDestroyed test covers that path. If the owning process dies abnormally, for example from SIGKILL, the destructor never runs. The server is probably a separate process, so it outlives its owner, and mbpoll requests against its port keep succeeding. The fix has to live in the server side: it needs to watch its parent, for example by checking whether the parent pid changes or by using a pipe that closes when the parent exits. Exactly how the server detects this, and how quickly, still needs a look in the simulator sources. A cleanup handler in the test process is not enough, because SIGKILL cannot be caught.

The test needs a real parent that can be killed, so I use test::ChildProcess. The child creates the simulator, writes server.port() to a file in a TempDir, signals with send(), and then blocks in receive() until it is killed. From the outside I read the port, check that mbpoll reaches the server, send SIGKILL and wait() on the child. Detection is asynchronous, so I retry mbpoll every 100 ms until it fails or peer_start_timeout runs out. Then I expect a non-zero status. That way the test does not race on how fast the server reacts. The test needs signal.h, chrono, fstream and thread.